When another file in the data folder holds a differing version of an account, for example a folder-sync tool's conflict copy, the account trees give no sign of it. Users can't tell which accounts have competing versions. The trees should mark such accounts, as they already mark accounts whose files are not protected.

Today TreeListing carries only notProtectedRows, a sorted list of listing rows that the trees mark. IsNotProtectedAt answers by binary search. The ordering table already has a per-entry notProtected flag, and ListedAccounts and AccountFilter::Apply rebuild the row list as they copy records. I mirror that path for conflicts. I add a conflictRows vector in ascending order and an IsInConflictAt lookup, fed from an inConflict entry flag that comes from the record's InConflict. A per-record bool in the listing would also work. But a sparse sorted list keeps the listing small, and conflicts, like unprotected files, should be rare.

Both builders must push the row index before the record is appended, so the numbering stays consistent after filtering. In the model, display text gets a " (in conflict)" suffix, which can stack with the not-protected mark. The row reuses the warning icon and gets its own tooltip, and Fill must create the icon when only conflicts exist. Tests should check that rows are marked correctly after filtering, that marks stack, and that edit text stays the bare name.